When a step of the output-services replacement in the schedule processor fails in a way that makes SQLite roll back the open transaction, such as an I/O error or a full disk, the processor keeps going. Retries of that step, and every step after it, then run outside the transaction and commit one by one. The result can be an emptied ServiciosSalida table, or the old list mixed with part of the new one, next to a queued CHANNEL_MAPPING change. The replacement must stay all or nothing: once the transaction is rolled back, the action stops and nothing is written.

Today `serviciosSalida` opens a transaction on the modules database through `ejecutaTransaccion`. It empties ServiciosSalida with `deleteAll`, inserts each configured service, queues the change in variableModuloModif, and then commits. Every one of these steps is wrapped in `insiste`, which simply tries the operation again for up to `kRondas` rounds. A failing service insert only logs the error, sets `ok = false`, and moves on to the next service. That design assumes a failed step leaves the transaction open, which is true for a busy or locked table.

It is not true for every failure. On an I/O error or a full disk, SQLite rolls back the open transaction itself. The next round of `insiste` then runs the same statement in autocommit mode, and it commits on its own. The later steps do the same. The old list is deleted for good, or partly replaced, and a change gets queued for a list that was never written as a whole. The call to `deshace` at the end cannot undo statements that have already committed.

The project needs a way to ask whether a transaction is still open on the handle. Another file provides this as `enTransaccion`, which wraps `sqlite2_inTransaction`. Alongside `insiste` there is a variant, `insisteEnTransaccion`, that stops its rounds as soon as the transaction is gone. Inside `serviciosSalida`, the emptying, each service insert and the change insert all use this variant. In the service loop, a failed insert also ends the action at once when the transaction has been rolled back. Otherwise the remaining services would still be written alone. I keep plain `insiste` for work outside any transaction, rather than adding the check to it: steps that never ran in a transaction have nothing to lose.

`ejecutaTransaccion` handles both BEGIN and COMMIT, and these need different treatment. A BEGIN that fails runs with no transaction open, so it must still be retried freely. A BEGIN that failed is then simply begun again. A COMMIT that meets a reader stays open and should be retried, but a COMMIT that rolled the transaction back must not be. The clean way to cover both is to check, before starting, whether a transaction is open. If one is, the rounds go through `insisteEnTransaccion`; if not, through `insiste`. The comments on the function and on `serviciosSalida` need updating to say a rolled-back step leaves the old list whole and queues nothing. What `deshace` does when no transaction is open still needs a look on the paths that reach it after a rollback.

The test should record the statements of a normal run, then inject a single I/O error at each statement that runs inside the transaction, plus the BEGIN itself. After each injected failure, the action must succeed only when the failure hit the BEGIN. On success, ServiciosSalida must hold exactly the new list and one change must be queued. On failure, the old list must remain and no change may be queued. The test should also assert there are six such statements: BEGIN, the emptying, two services, the change, and COMMIT. That way the coverage itself is pinned down.